The multi-tree scan and the single-tree filter each carry their own copy of the same parallel-scan logic. Both split the event range into consecutive per-thread chunks, run the workers, rethrow the first worker failure and then report cancellation. The two copies can drift apart. I want one shared implementation used by both paths, with behaviour unchanged, so future fixes land in one place.

Today run_multiscan computes a thread count with compute_thread_count, builds a vector of MultiWorker, and gives each one lo + t*chunk up to the next boundary, with the last worker taking the remainder up to hi. It calls multi_worker inline when there is one thread and otherwise hands the work to pml_threads::run_workers. It then rethrows the first stored error before it checks any cancelled flag. VeskoReader's scan_in_workers does exactly the same for WorkerResult and worker_tree. I plan a template, scan_in_chunks, parameterized on the worker type. It takes lo, hi, num_threads and a callable that fills one worker, and it returns the vector. This fits better than making one path call the other, because the worker types and worker functions differ and only the chunking and error policy are shared.

The template has to keep some details intact. The last chunk absorbs the remainder. The single-thread case stays inline. Errors take priority over cancellation. Each worker type needs lo, hi, error and cancelled members. With the template in place, both files drop their direct include of pml_threads.h, which probably moves to wherever scan_in_chunks is defined. Tests should pin down that the results keep ascending order across chunk boundaries. They should also check that an exception thrown inside a worker propagates as-is, and that cancellation still surfaces as Cancelled.